The mail-processing tables (node, bundle and forward tables, waiting bytes, outbound writer state) hang off the global run state, so every command and test shares one copy. They should belong to a per-command session that tests can set up, reset and tear down cleanly.

Today mailTables() lazily creates a MailTables inside run() with a custom deleter, and resetRun tears it down together with the work commit, dupe table and packet reader. The bundle pack tests reload the node table by calling run().mailTables.reset() and then loadNodeTable(). Once the tables move into a MailSession that is reached through currentMailSession(), that member no longer exists. So the tests need a helper that clears the current session's tables, bundles, waiting bytes, outbound writer state and forward lists. RunScope also has to create a session and make it the active one, and drop it before resetRun, because its work commit may still look at the open message bases.

In this file I swap both reset calls, in nodes() and in the retry test, for test::resetSessionTables() and include the run_scope header. The other bundle, BCL, archiver and auto-passive tests change the same way. A test should still pin down that a node table written between runs is picked up on reload, and that the retried packet gets packed.